Copying a range of cells produces a fragment in which cells come out with the wrong type. A number can turn into text, a boolean can turn into something else, and so on. Pasting must keep each cell's type exactly as it was in the source sheet.

Right now `PasteEngine::copy` sets `out.kind` with a `static_cast<FragmentCell::Kind>(cell.kind)`. That only works if `Cell::Kind` and `FragmentCell::Kind` list their values in the same order. They don't, so the cast quietly relabels cells. Which kinds get swapped depends on the two declarations, and I still need to check those. Reordering one enum to match the other would be fragile, and it could affect any other code that depends on the current underlying values.

I'll write a small helper that maps the kinds explicitly, case by case: Number, Text, Boolean. Empty falls through to the final return of `FragmentCell::Kind::Empty`. Because the switch has no default, the compiler can warn if someone adds a new `Cell::Kind` later. Any value that isn't handled also lands on Empty. A test should copy a range that mixes numbers, text, booleans and empty cells, then check every fragment cell's kind, and ideally paste it back and confirm the kinds round-trip.